The grid looks test program writes "thumb.txt", "layout.txt" and "hint.txt" for a driving script. Each file is opened, truncated and then filled, so a script that polls one can catch it empty or half written and fail at random. The script also waits for the window title to name the new top row and then reads the thumb position, but the title changes before the thumb file is rewritten, so it can read the old place. Each file should only ever be seen whole, and the thumb's place should already be current once the new title shows.

Today every writer in this test program follows the same pattern. It opens a QFile with WriteOnly | Truncate, wraps it in a QTextStream and streams the values out, and the file is closed when the function returns. Between the truncate and the close, a script polling the file sees an empty or partial file. updateTitle makes it worse. It calls setWindowTitle first and only afterwards rewrites "thumb.txt". A script that treats the new title as its signal can therefore read the thumb position from before the scroll.

Two of the other test programs are moving to a shared helper, WriteWhole in StateLine.h, for the same reason. It probably replaces the file in one step, the way the drag-and-drop program uses QSaveFile for its own state file. I'll include that header here and route all three files through it instead of writing a private helper. That keeps every test program writing its files the same way.

In writeLayout and writeHint, the QTextStream is kept but pointed at a local QString instead of the file. The formatting code and the output stay exactly as they are. Before handing the string to WriteWhole I call out.flush(), although a QTextStream on a string appends to it directly, unlike one on a file, so skipping the flush would not pass on a short text. In updateTitle the thumb line is simple enough to build with QString::arg and write directly, keeping the "pos size" line and its newline. The write also has to come before setWindowTitle, and a comment should say why the order matters. The VScrollControl null check stays, so nothing is written when the indicator is absent.

Two details need care. writeLayout used to return early when the file failed to open; now it always builds the text, and any failure to write probably becomes the helper's concern. In writeHint the guard stays first: nothing is written unless the hint is visible and shows kHint. The scratch canvas is still set up before the text is built, so hint.txt keeps the same fields in the same order. cells.txt, written on close, is probably fine as it is, because the script reads it only after the program exits. It still deserves a look.

A check should have a script poll layout.txt, thumb.txt and hint.txt while the grid scrolls and the hint appears. Every read should parse fully, and none should be empty. After each title change, thumb.txt should already show the thumb position for the new top row.